The parser tests keep three closely related robustness checks in separate test cases: broken streams ending input or being reported, lists of any length keeping every element under its number, and deep nesting being refused with a position. I want them combined into a single test case whose name still describes all three behaviours, with every existing check and its explanatory comment kept as is.

Right now BrokenStreamsEndTheInputOrAreReported checks a failed istringstream and a LyingBuffer-backed stream, expecting "error: Error reading from stream 2". ListsOfAnyLengthKeepEveryElementUnderItsNumber builds lists of 1 up to 1234 elements and checks each index with getInt. DeepNestingIsRefusedWithAPosition opens Parser::maxDepth braces and walks the resulting Table. I'll keep all three bodies in order inside one renamed test, dropping the two in-between headers along with the closing braces of the first two bodies. The comment about elements being stored in the byte order of their numbers' texts moves into the body, above the loop. A single name has to cover everything, so it becomes long, joining the three descriptions. Simply deleting the other two tests is not an option because their checks would be lost.

Merging shares one scope, so I need to check for name clashes. The first body declares failed, lying and stream. The list loop keeps count, text and list inside the loop. The nesting part declares deepest, root and depth. The rest of that block still needs a look for any reuse of stream or similar names. One side effect: the ASSERT_EQ in the list loop now aborts the whole test, so a list failure would skip the nesting checks. Any filters or scripts that name the old tests probably need updating too.